Writing a profile to a file has two public entry points. One reports whether the file was written and the other throws that away, so callers can't tell a failed export from a successful one. Role application and profile reset also notify the Customize dialog through a generic numeric "kind" code. I want a single write call that reports success, and an explicit way to tell the open Customize dialog to list everything afresh.

Right now `AMX_write_profile_to_file` returns void and only forwards to `AMX__write_profile_file`. The real writer checks that `path` is non-null and dispatches on `CFI_get_file_type`. Both are exported, and the layout-saving code calls the internal one just to get the result. I'll fold them into one exported `AMX_write_profile_to_file` that returns bool and drop the double-underscore variant. I'll switch `TBR__save_application_layout` to the new name and update the header comment to say false means nothing was written. I still need to check any other callers of either name, because a void caller compiles fine but a caller of the removed name won't. A test should cover a null path returning false and a successful .mtx write returning true.

For the dialog, `tell_customize(CUSTOMIZE_PAGES_REFRESHED)` passes a magic int. The other call sites define private copies of similar constants. I'll replace the reset and role paths with a named `refresh_customize_dialog()`. The visibility, availability, and toolbar-added cases move to `AMX__notify_customize_dialog` with real enum values, and the command-added cases move to `AMX__update_customize_my_buttons`. Then the int constant and `tell_customize` can go.